Opening a large image file is slower than it needs to be because reading the file and working on its bytes happen strictly one after the other. The reader fills one buffer with a single blocking read, hands it over, and only asks for more once that buffer is used up, so the disk sits idle while rows are decoded. For big files, the next bytes should already be on their way while the current ones are processed. The reader must behave exactly as before otherwise: reading past the end still gives kEof or short reads, pipes still work, and memory-backed reading is unchanged.

Today ByteReader holds a FILE* and one vector buffer of kTakeMax bytes. Refill calls fread into that buffer and resets len_, so every refill is a synchronous stall on the caller's thread. FileSize comes from fseek and ftell at open time. The decoder cannot overlap I/O with conversion, which matters most on files of many megabytes.

I plan to switch to a raw descriptor and keep two buffers, so a second thread can fill one while the caller reads the other. Positioned reads with pread fit this well. The worker only needs an offset and a destination, it does not share a file position with the caller, and a catch-up read on the caller's side cannot race with it. Each buffer gets room of kTakeMax in front of its data, so the unread tail of the active buffer can be copied ahead of fresh bytes. That keeps Take-style contiguous access of up to kTakeMax bytes intact across a refill. I'm choosing this over a ring buffer because it keeps data_[pos_] a plain pointer. It also beats a growing vector because nothing gets reallocated under the worker. The thread is started lazily, and only for files at or above the read-ahead threshold. Small files pay nothing.

There are some edge cases to handle. When lseek fails the input is a pipe, so I mark it non-seekable and read forward in order, tracking stream_pos_ and discarding any skipped bytes. EINTR must be retried, and an error counts as end of data so that short reads still mean "missing". The destructor has to stop and join the worker before closing the descriptor. IsOpen must now test fd_ instead of file_. Memory-backed reading stays as it is.

A test should read a file larger than the threshold and compare every byte, and Take blocks should straddle buffer boundaries. It should also check that reads past the end give kEof and short counts, that a pipe source decodes correctly, and that destroying a reader mid-file does not hang.